When a folder holds a cue sheet together with the audio image it describes, adding the folder lists both the sheet and the raw image, so the same music shows up twice. Adding a folder should list only the cue sheet and leave out the images it stands for.

Today scanFolderEntries walks a folder and passes each entry to found in natural, case-insensitive name order. It skips names starting with "." and names without an audio extension, and it recurses into sub-folders when includeSub is set. A cue sheet and the image it points at both have audio extensions, so both get reported. The list then shows the album once as tracks and again as one long file. The fix belongs in the scan rather than in each caller, because the scan already decides what the list has to look at. So every folder's cue sheets have to be read before its entries are reported, and any file they reference has to be dropped.

Edge cases: only images in the same folder are skipped, and a sheet naming a missing file hides nothing. Name matching should probably be case-insensitive, like the ordering. A sheet that cannot be parsed should hide nothing. Sub-folders stay independent. Tests should cover a folder holding a sheet and its image, a sheet referencing a nonexistent file, and an unrelated audio file next to a sheet.